The integration tests fill their image files with bytes that change on every run. A failure in one run may then not come back in the next, and the same bytes cannot be replayed to debug it. The tests also each carry a private copy of the code for making test images, reading and writing files, and building CRC tables, and each copy behaves a little differently. Every suite should get its image bytes from a fixed seed, so runs repeat exactly. There should be one shared version of these test helpers, so the suites agree on how images are made and checked.

Today the CLI test makes its images with a local randomImage that fills the buffer from QRandomGenerator::global(). Each run therefore moves different bytes through the emulated device. That covers varied data, but it means a checksum or framing failure seen once may not recur, and nothing records the bytes. The same file has its own writeFile, which returns a bool, and readFile, which returns an empty array on failure. Neither is specific to the CLI.

The other suites repeat these helpers with small differences. The start test's randomImage seeds a local generator with the size xor 0x5eed, and its writeFile is void and asserts inside itself. The device program test and the device machine test each have a testImage keyed by mode, but with different linear congruential constants. Both also carry an identical crcTable that walks the image in 256-byte steps and appends the four bytes of each BlockCrc. These near-copies can drift apart: a change to how the CRC table is built would have to be made in two places or the tests would quietly disagree.

I plan to put the helpers in a shared support/images.h. TestImage will take an explicit size and seed, WriteFile will return a bool, ReadFile will match the current readFile, and CrcTableOf will replace crcTable. Taking a size instead of a mode fits all callers: the device tests pass ImageSize(mode), and the CLI and start tests pass byte counts. WriteFile returns a bool rather than asserting, because the CLI test already wraps the call in QVERIFY. The void-with-QVERIFY form is also weaker, since a failed assertion inside a helper returns only from the helper and the test carries on. So the start test's callers will wrap WriteFile in QVERIFY too. I could instead seed QRandomGenerator::global() once per run and keep the CLI helpers local. That would make runs repeat, but it would leave the duplication in place, so I will not do it.

For the CLI test I will pass the fixed seed 0x5eed everywhere. Where a test compares an uploaded file against what it downloaded, it keeps the image in a variable and compares against that, so sharing one seed does no harm. The start test will use 0x5eed plus the kind, so its five images stay distinct from each other. Their bytes will differ from today's size-xor-0x5eed images, but they are still fixed from run to run. In the device tests the seeds 7, 21, 31, 41 and mode+1 carry over unchanged, although the generator behind them changes.

One edge case needs care. The CLI fileRefusals test builds an image of size+4 and takes left(size). That was needed because randomImage filled only whole 32-bit words and could leave tail bytes uninitialized. I will keep the left(size) call as it is. TestImage should probably fill every byte whatever the size, but the truncation does no harm either way. The includes for support/images.h must be added to each of the four test files. Once the local copies are gone, the QRandomGenerator uses in them should be checked.

The tests themselves will say whether this works. Round trips must still return identical bytes. Download-then-upload in the CLI must still reproduce data.bin, and the device machine test must still see the block count come out as ImageSize(mode)/256 plus ImageSize(mode)/16384 with the shared CRC table. Running each suite twice should then move exactly the same bytes both times.